The simulated libusb bus lets a transfer callback make a synchronous control or bulk call, or pump events, from inside the callback. Real libusb does not allow this, and code that works against the simulator can then deadlock on hardware. Synchronous calls and event handling made from within a callback should be refused with LIBUSB_ERROR_BUSY. Callbacks should run only on the thread handling events. The kernel-driver and reset error codes should match what libusb returns, so that tests cover the same error paths that real hardware would hit.

Today libusb_control_transfer and sync_bulk in the simulator take the bus mutex and carry out the request no matter who calls them. A completion callback can therefore call back into a synchronous API and get a normal answer. It can also re-enter event handling. Real libusb would refuse or deadlock in that case, so the simulator is more lenient than the real library and hides bugs. There is already a thread-local tls_in_callback flag. I want both synchronous entry points to check it before touching the bus and return LIBUSB_ERROR_BUSY. Rejecting up front is better than trying to make the nested call work under the lock, because the goal is to match libusb's contract, not to make the nested call succeed. Event handling needs the same guard. I should confirm that libusb_handle_events_timeout already checks the flag, and add the check if it does not.

While I'm aligning error codes, a few others are wrong. libusb_reset_device on a device that is gone should return NOT_FOUND, not NO_DEVICE. In detach_kernel_driver and attach_kernel_driver, an out-of-range interface index should give INVALID_PARAM. Detach on an interface with no kernel driver bound should still give NOT_FOUND, so the combined condition in detach needs to be split into two checks.

The test should submit a bulk IN with FREE_TRANSFER and wait a few milliseconds. It should then check that a second submit returns LIBUSB_ERROR_BUSY and that the callback has not fired yet, because nothing runs until the test thread handles events. After that it pumps events. Inside the callback, a nested control transfer and a nested handle_events both return LIBUSB_ERROR_BUSY, and the status is COMPLETED. Freeing the transfer after the callback is checked by the address sanitizer.